The date-row captions in the Tarvex dialog are always right-aligned, because the code assumes a right-to-left layout. When the dialog runs with a left-to-right layout, the captions sit on the wrong side. They should align to the reading side of whatever layout direction the dialog actually has.

In buildDateRows the alignment for the caption labels is hardcoded to Qt::AlignRight, with a comment calling it the reading side of a right-to-left row. Every caption built through makeLabel with that `leading` value inherits the assumption: inputCaption_, resultCaption_, weekdayCaption_, and probably more further down. A left-to-right dialog therefore gets captions pushed to the trailing edge.

I would rather not inline a layoutDirection check here. I'd put the choice in a small helper in the widgets right_to_left module that takes the dialog and returns the leading-edge alignment. Other dialogs probably make the same assumption and can then share it. The helper has to read the widget's actual layout direction, not the application-wide default, because the dialog may carry its own override. Whether widgets::ReadingSide already exists, and what it returns for each direction, still needs checking. A test should build the dialog under both directions and assert that the captions' alignment is right for right-to-left and left for left-to-right.